The pattern evaluation has only three scalar terms today: men, kings and tempo. It has no way to reward a king on the long corner-to-corner diagonal, having the first king at all, or a man close to promotion that nothing can stop. These matter in play, and without them the tuner cannot learn them. I want three new scalar terms, each side-to-move minus other side, with opening and endgame weights like the existing ones. They should be named "long-diagonal", "first-king" and "runaways" in the weights file, and the fast evaluator and the reference feature extraction should agree on them.

Right now `Terms` and `TPatternEval::operator()` each build a three-entry term array: men difference, king difference and tempo. Tempo comes from per-row sums, and the other side counts rows from its own first row. `TermNames` holds the three names the weights file uses. The region code in `MakeRegions` already walks the board's bits in order and gives each one a rank and file. The file is twice its index within the rank plus the rank's parity. That walk is inline and used only for blocks.

The new terms need that same square geometry, so I'll pull the walk out into a small helper that returns bit, rank and file for every square. The block builder will use it, and so will a new layout step. Making a second copy of the rank/file formula would let the two drift apart. The long-diagonal mask is then the squares where rank equals file. That gives "kings on the long diagonal" as a popcount of each side's kings against that mask. First-king is just whether each side has any king.

Runaways are the costly one. For each square I precompute a widening cone: every square d with up = d.rank − c.rank positive and |file difference| ≤ up. That is `aheadUp` for the side to move. `aheadDown` is the mirror with negative up, for the other side. A man is near enough if it is 1 to `RunawayRows` (3) rows short of its promotion rank, which is the last rank for the side to move and rank 0 for the other. A near man runs away when no piece of the opponent, man or king, sits in its cone. So at evaluation time it costs one AND per near man. I'm using opponent pieces of either kind as stoppers, because `pos.b`/`pos.w` include kings. The cone stops at the board edge because it only holds real squares. I considered computing reachability square by square at eval time, but the precomputed 64-entry tables are cheap and keep the hot path branch-light. They live in the `TLayout` built once per game type, and they are copied into `TPatternEval` like `lastRow_` is.

Edge cases: a game type with no squares must not crash, so I return early on an empty cell list. `bit` indices come from `__builtin_ctzll` and always fit in 64. In the fast evaluator the diagonal term can skip work when `pos.k == 0`, the same way kings already does. First-king naturally gives 0 then. Men on the promotion rank can't exist, so excluding it from the near masks costs nothing.

Elsewhere, the `TTerm` enum needs the three new entries before `termCount`. `TPatternEval` needs the new mask members. `TermNames` has to grow to six so weight files carry the new names. The weights parser and writer probably loop over `termCount`, but I still need to check whether files without the new terms should load. Existing tuned weights will have zero for these terms, so behaviour is unchanged until retuning.

Tests should add a slow reference in the feature test. It walks ranks and files, counts kings with rank == file, sets first-king from king presence, and checks runaways by scanning rows 1..toGo with across in [−up, up] for opponent men or kings. It applies this only when toGo ≤ 3. Comparing that against both `Terms` and the fast evaluator on random positions pins the geometry down. The weights round-trip test should also set a runaway and a first-king weight so the new names survive parsing.